When Hoardly starts with a collection from the older file layout, the one without a text index, opening the collection builds that index before anything else happens. For a large collection this takes a while, and during that time nothing is on screen. The user sees no window and no tray icon and has no sign the program is working, so it looks hung. Whenever this one-time upgrade runs at startup, the desktop should come up first and show a progress indication until the collection is ready. The application log should also record that the index is being built.

Right now `run` calls `hrdModel::instance().prefetch_quote_ids()` before it creates the event loop. The model is therefore constructed, and the collection opened, with no desktop up yet. For an older file, the store builds the text index while it opens. That can take long, and the user sees nothing meanwhile. The platform now offers `show_progress` after `create_event_loop()`, and the model has a constructor that takes an `index_progress` and passes it to the store. What is missing is that startup knows beforehand whether the slow path will run.

I plan to check the file header directly rather than open the database through SQLite. An SQLite file starts with "SQLite format 3" followed by a NUL byte, 16 bytes in all. The user_version is four big-endian bytes at offset 60. So I read the first 64 bytes of hoardly.fdb with `pread` and compare. A version of exactly 1 means the first layout. A missing, short, or non-SQLite file means no index will be built, and I return false: a fresh seed or a broken file is left to the store as before. `O_NONBLOCK` and `O_CLOEXEC` keep the probe harmless, and a `unique_fd` closes the descriptor.

When the probe is true, I log "Building the text index of the collection", create the loop early, and ask the platform for a progress callback. The model then has to be built with that callback, and `instance()` cannot pass arguments. So I use the singleton's new `create(...)`, which keeps the usual "created" log line. When no index is needed, `progress` stays empty and the loop is created afterwards, in the same order as before. A default `show_progress` returns null, which the store presumably treats as nothing to report. A test should downgrade a real collection to version 1 without the index tables and start the program again. It should check the log line, that user_version becomes 2, that the quotes survive, and that a MATCH query over the index finds the right quote.